Labels longer than two characters, such as whole words, are printed like two-kana labels: the same offset from the anchor and the same 25-point size, however long the text. A long word can run off the critter or its placard, and its romaji hint, always 14 points, then has nowhere on the critter to go. I want a word's label sized and placed so that it fits the critter it sits on, and its hint allowed to get smaller when the full size finds no room. Single kana and two-kana labels, and their hints, should look exactly as they do now.

Today LabelOf has three outcomes. A lone small kana goes at (x+10, y+10) in 25 points, a lone kana at (x, y) in 35 points, and everything else at (x-5, y+10) in 25 points. That last case covers both two-kana labels and words of any length. The hint is always HintPoints, which is 14. HintAt first centres the hint under the label's glyphs, lifted to stay within the rows shown when the critter is up. If that box, grown by the outline ring plus one pixel, is not wholly on the critter's mask, it searches for the nearest box that is on the mask and clear of the label. If nothing qualifies, it quietly keeps the first position. So for a long word both the label and the hint can spill off the critter with nothing to stop it.

The fix has two halves. Words longer than two characters need a fitted anchor and point size, and a word's hint needs to be able to shrink. Fitting a word properly has to ask the same questions HintAt asks: how much of the critter does a box cover, and where does the hint land under a given label. So the critter cover, the hint-under placement and the reach constant should move out of this file into shared pieces that a word fitter can use too. I'll put the cover in a ground module looked up by picture and kind, keep the placement as a function of the label rect, ink size and shown rows, and put the fitter itself in its own unit. The fitter hands back the anchor, the label's points and the hint's starting points. Keeping CritterCover local and writing a second copy for the fitter would let the two drift apart, so I won't do that.

I'll restructure HintAt around a loop over point sizes, running from a start size down to a smallest size. At each size it measures the ink, takes the under-label box, and keeps that box if the mask is unknown or covers it. Otherwise it runs the same nearest-box search as now. If nothing is found and the size is still above the smallest, it tries one point smaller. At the smallest size it falls back to the under-label box, as the current code does. An optional makes the "found nothing" case explicit, in place of the present trick of seeding best with the default position. For kana, DrawMoji passes HintPoints as both the start and the smallest size, so the loop runs once and behaves as it does today. For words it starts at the fitter's hint size and may go down to a smallest-hint constant.

The two-kana case must keep its (x-5, y+10) and 25 points, so the word path only kicks in when the size is over 2. DrawMoji needs the fitter's hint size, so it calls the fitter a second time beyond LabelOf's call. That is acceptable only if the fitter is deterministic and reasonably cheap or cached. I'll check that. Clearing the cover cache when caches are forgotten has to carry over into the new ground lookup.

One more thing needs a look. KeyOf builds the stamp key from the label. If the hint's final size is not part of that key, a kept stamp could be reused with the wrong hint. It probably follows from the label, since both come from the same fit, but I'll confirm that.

Tests should pin these down. One kana, one small kana and two-kana labels keep their exact anchors and sizes. A kana's hint stays at 14 points. A long word on a narrow critter gets a label whose box lies on the mask. A word's hint steps down in size until a place on the critter is found. And when no size fits, the hint still lands under the label at the smallest size, not nowhere.